Several lines in the registry hive replacement code run past the project's line length, so they no longer match the formatter's layout. The Create-step message also names a folder without saying which one. Reflow this code without changing any messages or behaviour, and note which folder the message names.

In `Replace`, the message passed to `FailErrno` is built by a chained conditional on `failure->step`, aligned so its first branch runs well past the width used elsewhere. That branch names `failure->file` rather than the hive's own folder. A reader could take that for a mistake: when a link stands at the hive's name, the temporary file is made where the link leads, and that is the folder where the write fails. I keep the message as it is. Naming the hive's folder would point the user at a place that is not the one refusing the write. Instead I add a short comment above the conditional saying which folder is named and why.

I lay the conditional out the way the formatter wants: the assignment breaks after `=`, and each branch starts on its own line. The three texts and their order stay the same. Tests that check these messages should pass unchanged, and the formatter check should now be clean for this file. Other over-long lines elsewhere in the project probably need the same treatment, and that still needs a look.